The helper that builds unique temporary file names uses an atomic counter and includes a header just for it. If this code only ever runs on one thread, that is unneeded weight. Simplify it so the file layer carries nothing it does not use.

Right now uniqueName keeps a static std::atomic<unsigned> counter. It formats a name from the process id, the low 16 bits of the counter plus GetTickCount(), and the attempt number. The counter only adds variety between calls. The atomic is the sole reason this file includes <atomic>. A plain static unsigned gives the same wraparound and masking, and the formatted name stays the same. This goes with the wider cleanup of dead declarations and unused state elsewhere.

The risk is concurrency. A plain counter is a data race if two threads call uniqueName at once. So before I change it, I need to confirm that every caller of the file layer probably runs on the single plugin thread. If any background path creates temporary files, the atomic has to stay. The attempt argument probably lets callers retry after a name clash, but I should check that too rather than rely on it. Nothing else needs changing. A test should check that repeated calls, with the same attempt number, give distinct names.